The weighting view inside the main window has several behaviours that nothing currently checks, and each is easy to break.

The current cell should show the colour of its weight rather than a selection colour that hides it. The view should keep filling the document area after the windows are cascaded or organised. That includes the cascade that opening the weights editor causes, and organising when the view is maximised.

There is also a full-program case. A user renames a requirement in the open requirements editor without accepting, then sets weights from the weighting view, then accepts the editor and saves. Both the new name and the weights must survive, including after the model is reopened.

This file drives `frmPonderacion` inside the main window. It already checks the grid, its marks, clicks and layout, and that weights survive the requirements editor's Accept. Three areas are still open. First, what the user actually sees in the current cell. Second, whether the view's subwindow still covers the MDI area after cascade or "Ventana › Organizar". Third, the order of events when the requirements editor holds an unaccepted rename while weights are saved. The first two are visual, and the third only shows up when the real windows are open together.

For the colour I cannot rely on `FondoCelda`, because the model can report the right background while the delegate paints a selection or highlight over it. So I grab the viewport and read one pixel of the cell. Text is left-aligned, so I sample 8 pixels in from the bottom-right corner. That avoids the text and the dotted focus frame, and I scale the point by `devicePixelRatio`. The sequence is as follows. A click on R1 highlights the requirements column in blue. Moving right to C1 must show white. Moving down to the unweighted C2 cell must show pink, with C1 still white and the R4 cell still blue. When comparisons fail, a raw `QColor` prints uselessly, so I add a `PrintTo` that writes `#rrggbb`. The weights-editor tests get the same printer.

For filling the area I check two things each time. The subwindow's geometry must equal `QRect(QPoint(0,0), TamañoInterior())`. The pixel at 9/10 of the width, one twelfth of the height above the bottom edge, must be pink, because that is the empty R2 cell in the last column. The geometry check alone would miss a view that is sized correctly but painted wrongly.

I open `frmRequerimientos` too, so the cascade has more than one window to arrange. Opening the weights editor by double-click cascades the windows, and it is modal. I therefore inspect from a `QTimer::singleShot`, assert that it really ran, and check the area both while the editor is open and after it closes. Then I trigger `mnuOrganizar` twice: once normally, and once after `showMaximized`. In the maximised case I expect the frame to end up not maximised, yet still filling the area. I need `QMdiSubWindow` for the `parentWidget()` cast.

The third scenario goes end to end through a new fixture. Its `TearDown` marks the requirements editor `SinCambios`, so closing it prompts nothing. It then closes all subwindows, flushes deferred deletes, destroys the main window, and checks that no scripted message or dialog answers are left over. The test builds a two-requirement model called "Fábrica", saves it, and opens it through the menu. It renames "Coste" to "Costes" with F2 in the tree, finding the visible `QLineEdit` to type into. It asserts that the model still says "Coste".

Next it goes to the weights through the side menu and double-clicks "(R1) Calidad". It enters 75 and 25 as direct points through a `guion.Al` script and accepts. After accepting the requirements editor, both the new name and the weights must appear, and the R2 cell must be white. Saving and reopening must give "Calidad 75.00 75" and "Costes 25.00 25", with `Calculo` equal to `cPuntuacionDirecta`.

I test through real menus, rather than calling `Registro().Refrescar` directly, because the failure depends on the order in which the open editors write back to the model. I also include the window-support header, which probably provides `VentanaCargada` or related helpers. That still needs a look.